A drag along an absurd path, such as one with an endpoint at 1e308 or a NaN distance, breaks the touch-report count, which is cast to int without bounds. Such drags should still end with a sensible, bounded number of reports that reach the endpoint. The console's drag command should reject such distances with a clear message.

Today DragPath::reports() takes the ceiling of length() / pace * Input::touchRate, casts it straight to int and clamps it below at 1. With an enormous length the double is far beyond int's range, so the cast is undefined. With a NaN length the cast to int is undefined as well. I will keep the lower bound of one by returning 1 whenever the count is not at least 1, which written that way also catches NaN. I will cap the count at a minute's worth, 60 * Input::touchRate, before casting. Clamping the endpoint instead would change where the drag lands, and the caller asked for that endpoint.

The console is the other way in. Its drag command should refuse any dx or dy whose magnitude is over 2000 points, with a message saying so. The check must also reject NaN. The input test should drag from 50,50 to 1e308,50 and expect exactly 3600 steps, with the last step belonging to the outer pan. The console test should cover both 1e308 and nan.